The mean-with-error value used throughout the statistics code also carries a count of independent blocks. That count only makes sense for a blocking estimate, yet the replica average fills it with the number of replicas, and every plain mean-and-error value has to carry it. I want the plain mean-and-error value to hold only a mean and an error. The drift test must still get the block count as the degrees of freedom for its Student threshold, and its verdicts must not change.

Right now `Szum` takes the later half of the samples and removes its fitted line. It then takes `SredniaBlokowa` of the residuals and scales the error by the square root of half-length over full length. `TestDryfu` returns Nieznana if that error is NaN. Otherwise it builds its threshold from `KwantylStudenta(PunktNormalny, szum.Blokow - 2)` times the error. So the drift test is the one real consumer of the block count. That count lives in the general mean-and-error struct, which `SredniaNiezaleznych` also fills, there with the number of values. Aggregate initialisers of structs that embed it, like the series struct in the tests, carry that field along for nothing.

My plan is to keep `SredniaBlokowa` returning the plain value, so its callers stay as they are. I'll add a blocking variant that returns the result together with its block count, and `Szum` will return that richer value. I prefer this to keeping an optional field, or to an out-parameter, because the count belongs only to the blocking method. Here the changes are mostly mechanical: the error moves under `Wynik`, and the scaling applies to `szum.Wynik.Blad`. One edge case needs care. When the error is NaN the count stays 0, so `Blokow - 2` would be negative. That is still fine only because the NaN check comes first, so I keep that order, along with the fewer-than-four-samples guard. Tests should confirm that `TestDryfu` gives the same verdicts as before, and that `SredniaBlokowa` still gives the same mean and error.